Saving the goods lines of warehouse operations and reservations is slower and less safe than it should be. Every save in a business waits for every other one, even when they touch different operations and goods. An edit can also silently overwrite a line that another user changed after the workstation read it. Saves of different operations should run side by side, with waiting only where the same operation, its reservation or the same stock balances are involved. An out-of-date line should be refused with "Запись изменена другим пользователем". Deleting a line that is already gone should succeed. The business's ban on negative stock should hold here as well.

Today `applyWareRow` opens a savepoint and reads the stored line before it locks anything. It checks the user's right on every row with `Rights::require`. On PostgreSQL it then calls `lockBusinessStock`, which takes a transaction advisory lock keyed on the business. That lock exists because lines arrive in any order, and two saves taking balance rows in opposite orders would deadlock. The price is high, though: every goods save in a business waits for every other one. The stored line is also read outside any lock. A concurrent save can change it between that read and our update, and nothing compares it with what the workstation saw.

I want to lock exactly what one apply will touch, in a fixed order. For that, `loadHeader` takes a `Lock::Row` mode that reads the header `FOR UPDATE` and holds it to the commit, and `lockOperation` does the same for a shipment's reservation. For a whole `dsVeskWare` batch, `lockWareRows` gathers the operation ids from inserted rows and the owners of edited or deleted lines. It locks those operations sorted by id, then their reservations sorted, then the balance rows through `StockLedger::lockBalances`, which sorts the goods and warehouse pairs. It only ever builds its IN lists from ids it has already read as numbers. A line never moves between operations, so its owner can be read before the lock, and I keep the existing refusal to move a line.

Once the header is locked, `sameAsRead` rereads the line through the shared `wareRows` and compares each field the client sent among the old values, using `StaleRowCheck::sameValue`. On a mismatch I raise "Запись изменена другим пользователем". There is one exception: if the line no longer exists and the row is a Delete, I just return, because the intended outcome already holds. Only after this check do I read `stored` with `readLines`.

A `NegativeStockCheck` is built before the undo and redo of the stock effect, over the stored line's goods and any sent `id_Goods`, with the header's `forbidNegativeStock`. It runs `check()` after the line is written and before the totals. The per-row right check goes away, on the assumption that the core checks right 1 for both kinds with goods lines, and the savepoint goes too. Both moves should get a look to confirm the enclosing code really does these jobs.

Cheaper round trips come along with this. `lineFromRow` fetches the goods row and the `goods_measure` factor in one LEFT JOIN. The factor is 1 when the measure is the base one, and otherwise it is `koef`. A missing factor raises "Единица измерения %1 не задана для товара %2". `movement()` marks its movements as known, so the ledger skips re-checking goods and warehouse. `updateTotals` gets `summ_oper` back via `UPDATE … RETURNING` instead of a second SELECT. I should confirm that the SQLite versions we ship support RETURNING.

Tests should cover the following. Two concurrent saves of different operations in one business must not block each other. Two saves of the same operation must serialize, and the second must fail as stale when its old values no longer match. A Delete of a line removed meanwhile must succeed quietly. An edit naming a measure the goods item lacks must raise the new error. With negative stock forbidden, a removal that drives a balance negative must be refused. A nonzero total without a currency must still raise "Не выбрана валюта расчета".